There are two byte-range types today. The block matcher has its own half-open [start, end) range for the parts of a new file that still need fetching. The HTTP range code has another range with the same fields. The patch path has to copy each missing range into the network type one field at a time before it can ask for it. We want one shared range type used by both sides, so ranges pass straight through and the two cannot drift apart.

Right now the blocks header defines its own ByteRange with start, end and an operator==, and MissingRanges returns a vector of those. On the network side, FormatRangesHeader, ParseContentRange and CRangeReader::NextPart all take net::Range. In CDownloadThread::Patch the code walks the missing ranges and builds net::Range values from them just to send the request. The two structs mean the same thing: a half-open span of bytes in the file. I am moving the definition into a core/ByteRange header that sits below both modules. The blocks header will include it and drop its local struct. The net functions, the segmented fetch and the server check will take core::ByteRange too. I could make blocks depend on net::Range or the other way around, but that would join two modules that have no reason to know each other, so a small core type is the cleaner choice. The new struct needs the same value-initialised fields and the same equality operator, because the tests compare ranges with EXPECT_EQ.

In this test file only the type names change, to core::ByteRange. It still checks two things. Blocks before firstBlock are neither searched nor reported. Adjacent missing blocks merge into one range from 2 * kBlock to 10 * kBlock. The range-header tests should go on producing the same header text and the same parsed parts.